Each modal window that tests can script (the message box, the system message box and the print-setup dialog) has its own static functions for queuing answers, reading back what was shown and resetting. Every test fixture has to remember to reset each one in both SetUp and TearDown, and a missed reset lets answers or records leak into the next test. The tests should drive all these windows through one common way of queuing answers and inspecting what was shown. Clearing that state between tests should happen automatically, so fixtures no longer manage it by hand.

Today each scriptable modal class has its own copy of the same idea. frmMsgBox has queueAnswer, queuedAnswers, shown and resetScript. SystemMessageBox has an argument-less queueAnswer plus the same readers. PrintSetupDialog has queueAnswer(name, code), queueCancel, shown and resetScript. The fixtures reflect this: MsgBoxTest and SystemMessageBoxTest reset in both SetUp and TearDown, the printer-choice fixture resets frmMsgBox and PrintSetupDialog in both, and PrintDlgTest exists only to reset PrintSetupDialog. PrintDlgCups even resets inside its per-queue loop. Every new dialog would mean another set of statics and more reset lines to forget.

I will put the queue-and-record logic in one place, a ModalAnswers facility keyed on the dialog type. Tests then call ModalAnswers::queue<T>(answer), ModalAnswers::queued<T>() and ModalAnswers::shown<T>(), and each dialog keeps its own Shown record type and answer type. I considered keeping the per-class statics and adding a helper that resets them all. That still leaves every class carrying duplicate code and every fixture naming each class. A template keyed on the class also lets the facility own every queue, so it can clear them all at once. I plan to do that clearing per test from the test harness, probably through a gtest listener, so the fixture resets can go. That hook still needs a look to confirm it runs between every test in every test binary.

Keying the facility on the type forces the answers to be values. For frmMsgBox the answer stays an int button index. SystemMessageBox now needs an explicit answer, so tests queue SystemMessageBox::Ok where they used to queue nothing. PrintSetupDialog's two queuing calls become two value factories, PrintSetupDialog::choose(name, code) and PrintSetupDialog::cancel(), that go through the same queue call. The dialogs' exec paths have to consume answers from ModalAnswers and append their Shown records there, instead of using their own statics.

The existing behaviour has to survive exactly. In frmMsgBox, a queued help-button answer (3) calls the help handler and keeps going to the next queued answer (2). An answer of 0 closes the box without a button and leaves Tag empty. The recorded focusedButton stays 0 when setFocusedButton came before setFormType, and an index above the button count is ignored. A real showing driven by a timer, with nothing queued, is still recorded, so shown<frmMsgBox>() has size 1 there. SystemMessageBox must also record real showings. In PrintDlgCups, dropping the per-iteration reset is fine because those checks only read shown().last(), and that still holds as the records pile up.

Beyond this message-box test file, the SystemMessageBox tests, the printer-choice tests and the print-dialog tests move to the new calls and lose their reset code. PrintDlgTest becomes a plain alias for ::testing::Test, and PrintDlgCups no longer chains to a base SetUp. The headers of the three dialogs lose their scripting statics, and any other callers of the old names need the same update.

The tests should pin down the following. queued<T>() counts down to 0 as boxes consume answers. Boxes answered from the queue are never made visible. The recorded title, message, buttons, icon, picture type, default and cancel buttons match what a real box would show. A queued Annuler on the message box means no print-setup dialog is ever recorded. Since nothing in the fixtures resets any more, a test that starts by checking its shown list is empty helps catch state leaking between tests, and if the per-test clearing were missing, QueuedAnswerRecordsWhatWouldHaveBeenShown's exact size of 2 would catch it.